The pipe-mode tests carry more than they need to. This file keeps its own copy of the sample shortcut path, which other test files also define for themselves. It has a hand-written CSV row checker. It also has a test that walks a shared corpus outside the project and skips silently when that corpus is absent. The test that feeds bad names to `-pipe` spells out the expected problem list twice, once for Windows and once for everything else. I want the file cut down to what pipe mode alone has to prove, with the same behaviour covered: one header per run, bad names reported, the good file still read.

Today the file builds `kSample` from `ROOK_SOURCE_DIR`, and the neighbouring test files each do the same. The test helpers now provide one shared sample path that those files are switching to, so this file should use it too. `sample_copy` and every list that names the sample will point at that single definition.

The `csv_rows` helper does three jobs. It checks that the first line after the run header starts with "source path/filename,source type,". It checks that no later line repeats that header. It checks that every row has as many comma-separated fields as the header. Only two tests call it. The corpus test is the heavier one: it lists every regular file under a corpus directory outside the source tree, counts "source path/filename:" records in text mode, and expects the CSV row count to match. It skips when the directory is missing, so on most machines it proves nothing. When the corpus is present it mostly tests record counting over real data, which is probably better checked by the corpus tools than by a unit test here. I am dropping that test, and with it the reason to keep `csv_rows` and the header-start constant.

The timeline test keeps its substance. The l2t run must still give 7 lines with the run header left out, and every line, the header included, must split into 17 fields. The first record line must start with the known created-time prefix. The copy named "two,parts.lnk" must still show up with its comma turned into a space. I loosen the header check to a "date,time,timezone,MACB," prefix, because the exact column list is pinned elsewhere and the 17-field count already catches a drifting header. The `CommandResult` temporaries go away, since only `.out` is read, and the same holds for the bodyfile run: 3 lines, with "md5|name|" leading.

In the bad-list test, the two platform branches differ only in whether the FIFO and "/dev/null" are expected. I will build one expected vector: the long line split into 4095 and 905 'n' names, then the missing name, the through-file name, the fifo, and "/dev/null". On Windows I erase the fifo and "/dev/null" from both the actual problems and the expected list, then make one comparison. This is the same rule as before. Windows can't be relied on to report a pipe or a POSIX device name either way, so both are ignored there, and everywhere else all six are required in order. The comment on why the long line arrives as two names moves up beside the shared list, so it applies on every platform.

The end of that test no longer needs `csv_rows`. It reads the lines after the run header and asserts there are exactly 2, the header and the one record from the sample. The first comma-separated field of the record line must equal the sample path. Status 255 for unreadable names stays pinned.

What this loses is the per-row field-count check against the CSV header and the guard against a second header line in `-csv` output. The header-once property is still tested for the timeline layouts in this file, and the jump-list column test in another file compares row widths. I accept that trade for a file whose tests now state exactly what pipe mode must do.